Some string building in the cart test fixture trips up the compiler. This probably includes a literal prefixed onto a temporary from std::to_string, which some compilers flag with a spurious warning under optimisation. The similar spots elsewhere in the app likely do the same. The code should compile cleanly again. The goods the fixture produces (ids, names, prices, styles) must not change.

The `goods(int index)` helper default-constructs a `CartWares`, prefixes "G" onto `std::to_string(index / kStyles)` for `goodsId`, and then reads the name back through `*wares.goodsId`. The prefixing onto a temporary is probably what the compiler objects to. The same pattern appears in `twoDigits` and `ShopCartModel::priceText`. I will build the id by appending to a local `std::string`. The fixture no longer depends on dereferencing its own optional field, so I can return the whole object with designated initializers, and every field reads in one place. Designated initializers need C++20. The fields must also be listed in the order `CartWares` declares them, and it must still be an aggregate, so I still need to check its declaration.

The values have to stay exactly the same. `goodsId` is "G" plus the index divided by `kStyles`, and `goodsName` is "Goods " plus that id. `selectedStyle` is "large" for odd indexes and "small" for even ones, and the price strings and an empty `specialOfferPrice` are unchanged. In `priceText`, the edge cases I need to keep are a single-digit cent remainder, which must be padded with ".0", and negative amounts. Tests should pin down outputs like "0.05", "12.50" and a negative value. They should also check that two indexes sharing a goods id get the two different styles.